A run's journal has nowhere good to grow. Today the runtime wrappers can only write or replace a whole file, so every batch means rewriting the journal or reopening it, and nothing can ask for what was written to actually reach the disk rather than sit in the system cache. Reading has the opposite problem: a file is read whole whatever its size, so an oversized or hostile file can take the address space. I want appends that keep the file open, a way to force them to disk, and reads that refuse files over a given size.

The `rt` wrappers offer `readFile`, `writeFile`, `replaceFile` and friends, each a single call on a whole file. A journal written through them has to be rebuilt or reopened for every batch, which is slow and leaves a window where a power cut loses what was "written". `readFile` has no bound, so the caller cannot protect itself from a huge input. The runtime side now provides open, append, flush and close commands keyed by an integer handle, plus a bounded read that answers logical false when the file is too large. The header needs to expose these.

For the handle I want an object rather than free functions taking an int. A non-copyable `AppendFile` that holds the runtime's number, with 0 meaning nothing open and a destructor that closes, cannot leak a handle or close one twice, and matches how the folder search object already owns its runtime state. Reopening per write from a plain append function is what the code would suggest, but that is exactly the cost I am removing. `append` sends the bytes in one write so a batch is not split. `flush` asks for the data to be on the disk itself. `fresh` decides whether the journal starts empty. For the bounded read, a bool result plus an out string keeps "too large" (false) apart from "unreadable" (true, empty data). The runtime command takes the limit as an int and clamps negatives to 0, so my wrapper probably needs to cap a large `size_t` before passing it. The member comments in the search class just get realigned.

Tests should pin a file exactly at the limit being read and one byte over being refused, an unreadable path giving true with empty data, `fresh` truncating while a plain open keeps the old content, a failed open leaving `isOpen` false, and the destructor closing the handle.